In the invoice entry window, the line columns and their heads have fixed widths. Longer texts in the fields, such as account descriptions or myDATA classification labels, get cut off. Each column, and its head, should widen to fit what its fields show. It should never get narrower than the width it has now. It should refit whenever the lines' texts change.

Today buildLineArea gives every head a fixed width from kWidth, plus a picker-button allowance for the code and Κ.Α.Δ. columns. It then adds the heads to the layout and drops the pointers, except pnMSKKAKat and lbMSKK. So nothing can resize a head later, even if its column's fields widen. The fields also stay at their given widths whatever text they hold. I'll keep the twelve heads in an array indexed by the column constants, with the extra column's label stored at cExtra. A new FitLineColumns can then run each column's fields through the shared fitFieldColumn helper. That helper takes kWidth as the floor and widens the head by the same extra the head got at build time.

I'm reusing the FitWidth measuring, which sizes line edits and combos by style and labels by their margin and indent. That's better than a one-off font-metrics sum. FitLineColumns has to be called wherever the line texts change. The myDATA show and clear routines clearly need it, and RefreshLineControls and loading a document probably do too. The heads now get the scroll box's frame as margins, so they line up with the lines. A test should check that a long text widens both the field and its head by the same amount, and that empty lines keep their kWidth minimum.